Some music files can take the whole aquarium down or stall the music list. A damaged MPEG program stream with AC-3 audio corrupts the heap of the system's AC-3 decoder and crashes the program. Wave files with bad headers (header only, a data size of one, a block align of 65535) give no sound, never end and report nothing, so the list just sits there. A crash or a hang while decoding should cost only the file that was playing. It should be reported once with the reason, and the next file should play normally.

Today MciPlayer probably drives the system media stack inside the aquarium's own process. A decoder that corrupts memory there takes everything with it. A decoder that deadlocks, or a file that yields neither an end nor an error, leaves the player waiting forever. The playlist only moves on when it hears "ended" or "failed", so a silent file stalls it.

A watchdog thread or a timeout inside the process would cover the silent wave files but not the heap corruption. Once a decoder has scribbled over the heap, nothing in that process can be trusted, and a thread stuck in a decoder can't be cleanly stopped. So decoding moves into a separate player process. PlayerHelper runs there, plays one file at a time on the media stack's QMediaPlayer, and answers over a pipe in PlayerMessage lines. Every kTickMs (100 ms) it reports the open file's position, or that it is alive when no file is open. On the aquarium side a PlayerProcess starts it. MciPlayer treats three things as losing the file: the process exiting, a silence longer than kSilenceLimitMs, or lines it can't decode. After that the next file gets a fresh process. Commands in the helper run from the event loop and never from media-stack callbacks, which only write reports.

The tests have to pin this down from outside, through MciPlayer's public face. I need a way to reach the child, so MciPlayer gets PlayerProcessId(). It also gets FailureReason(), so the test can check the reason text. For each fault the test plays a long sine wave until Position() moves, then sends the child SIGSEGV, SIGABRT or SIGSTOP. SIGSTOP stands in for a decoder deadlock. The crashes must be reported within 1500 ms, and the stop within kSilenceLimitMs plus 1000 ms. After a further 300 ms wait there must still be exactly one failure report. The reason must say "crashed" or "stopped answering". CanPlay() must be false and Position() back to 0. A short file played next must reach AtEnd() under a different process id.

The damaged files get their own test. SoundTest needs MakeDamagedProgramStream and DamagedWave with the three WaveFault cases. Each file must end or be reported within 5 s of its length (2000 ms for the stream, 1000 ms for the waves), and a good file must play after it. A wave whose header claims nothing playable must count as a failure, not an end, so exactly one failed signal is expected for each. The test runs twice. The second run sets GST_PLUGIN_FEATURE_RANK to "a52dec:300" through ScopedEnv so the AC-3 decoder that corrupts the heap is picked. In that run the stream's failure reason must say "crashed", which shows the abort happened in the player process rather than in ours.

The player program itself can also be missing or broken. PlayerProcess needs Program() and SetProgram() so a test can swap in another program and restore the old one afterwards. With a path that doesn't exist, Open() still succeeds and Play() is accepted. The start failure only comes through the event loop, so one failed signal must arrive within 3 s with a non-empty reason. A shell script that prints "alive" and then a malformed position line must be reported as talking nonsense. That covers the protocol check as well as crash and silence.

Separately, a music log on stderr (the row that starts playing and its length) and a longest-gap figure in the fps report should help show in real runs which file was playing and whether the view stalled. Those are diagnostics and stay outside this test file.